Each new size asked of an SVG document's bitmap rendering is kept for the document's whole life. A caller that keeps asking for new sizes, for example while resizing or zooming, makes the document grow without bound until the next load or Clear. The document should keep only a small, fixed number of recently used sizes, reusing a kept size's bitmap when it is asked for again.

Right now GenerateBitmap looks up a std::map keyed by the (width, height) pair, with 0 x 0 used for undrawable sizes, and creates a TAdvBitmap on a miss. Nothing ever removes an entry. I want least-recently-used eviction with a small cap, and a std::map has no order of use. So I'll make FCachedBitmaps a vector of key and bitmap pairs kept in order of use. On a hit I rotate the entry to the back. On a miss I first drop the front entry if the vector is already at kCachedBitmapSizes, which I'll set to 8, and then append the new entry. The slot is then always back(). A linear search over eight entries costs nothing, and it avoids pairing a list with a map. Undrawable requests share the 0 x 0 entry and count as a recent use too.

The header comment has to change. A returned pointer now stays valid only until that many other sizes have been asked for, so callers holding bitmaps need a look. I'll expose CachedBitmapCount for tests. A test should ask for many distinct sizes and check that the count never goes past the cap. It should also check that asking again for the latest size returns the same pointer, at the right width.